The command-line tool makes a thumbnail every time it reads a file as media. That means seeking into the file and decoding a picture there, even for commands that never show one, such as options and the batch probing of sources. On a 1080p file this adds about a third of a second and 25 MB before the first picture is encoded. Only the probe command, which prints the record, should pay that cost.

Today probeMedia always goes through probeAndWait, and probeAndWait always runs probeFile on the probe pool. probeFile reads the streams and then does an accurate seek to a tenth of the duration. It checks whether the probe was abandoned, decodes the thumbnail with thumbnailOf, and closes the file. The options command and probeSources never use item.Thumbnail, so for them the seek and decode are pure overhead. I'll have probeMedia take a say on whether the thumbnail gets made, and pass it down through probeOrReport. probeCommand asks for it; optionsCommand and probeSources leave it out.

I'd rather not copy probeFile. I'll move its body into an internal probeRecord with a withThumbnail flag that guards the seek, the abandoned check after it, and thumbnailOf. Then I expose probeWithoutThumbnail next to probeFile and let probeAndWait take the work function. That way the window code keeps calling probeFile unchanged.

The test should pin down three things. Without the thumbnail there are no seeks. The outcome and problem text are the same, including for a file whose first picture doesn't decode. Every other record field matches, and the Thumbnail is null.